The controller-restart test runs as four separate cases (launching, ready, saving, suspending). Each case starts the program anew and restarts the controller ten times, so the suite is slow, and it never checks that one program keeps answering a restarted controller as the pocket moves from state to state. Also, when a restart round fails, the earlier restart test can carry on and send further commands. I want one run that walks the pocket through every state, restarting the controller in each one and ending with the suspend. A failed round must stop the test at once.

Today `RestartControllerTenTimes` runs all ten rounds itself. Each round closes the controller, sleeps the outage from `g_aOutages`, rebinds, and sends `SZ_NOT_A_COMMAND` and waits for its answer. If the outage is shorter than `RELINK_DELAY_MS`, it sends a second time after that delay. `ControllerRestartOnLibrarianPort` is parameterised over `g_aHeldStates`. For each of the four states it writes a control file with at most one gate, starts the program (to READY unless it is launching), sends the state's command, waits for the gate's `.waiting` file, and runs the ten rounds. Then it opens the gate and ends by waiting for exit after a suspend, or by `StopToExitZero`. That means four program launches and forty restarts, many of them with multi-second outages.

There is also a flaw with fatal failures. An `ASSERT_*` inside a void helper only returns from the helper. The parameterised test checks `HasFatalFailure()` afterwards, but `AControllerStartedAgainBeforeAPocketIsAns…` does not, so after a failed round it still sends `stop_pocket` and waits.

I will reduce the helper to a single round, `RestartController(controller, log, nRound)`. The round number still picks the outage and feeds the `SCOPED_TRACE`, and callers drive the loop. Each call is wrapped in `ASSERT_NO_FATAL_FAILURE`, so a failed round ends the calling test. The earlier test keeps its ten rounds as a plain loop. I prefer this to keeping the ten-round helper and adding `HasFatalFailure` checks at every call site, because the single round also lets me spread rounds across states.

The parameterised test becomes one `TEST_F`. It writes both `start_gate` and `save_gate` into the control file along with `stop_ends_server=1`. It then walks through launching (three rounds while the start gate holds), release and wait for READY, ready (three rounds), save held by the save gate (two rounds), then release and wait for `pocket_saved`. Last comes the suspend, held by the same gate (two rounds), then release, `pocket_suspended`, and exit code 0. A small lambda runs a given number of rounds, with `nRound` shared across states, so the ten rounds continue through the outage table rather than restarting at 200 ms in each state. Each state then gets a different slice of the outages. I use `ASSERT_NO_FATAL_FAILURE` around the lambda as well, since the assert inside it only leaves the lambda. `HeldState`, its `PrintTo`, the table and `INSTANTIATE_TEST_SUITE_P` all go away, and so does `<ostream>`, which only `PrintTo` needed.

One edge needs care: the save gate is used twice. Before sending the suspend, I delete both the gate file and its `.waiting` marker. The extension probably holds while the gate file is missing and writes the marker when it starts waiting. With the files deleted, the second hold is real, and the wait for the marker cannot pass on a stale file from the save. I should check that the test extension really re-checks the gate on every save, rather than latching once. The `SCOPED_TRACE` labels for the states stack up rather than replace each other, which is acceptable because the innermost one names the round.

The single test must pin down the following. Every restart in every state is answered. Each hold releases into the expected message. The program exits with 0 after the suspend. The log never contains "Dropped the". With fatal failures propagated, a broken round stops the run before later states are exercised on a confused controller.